The source is formatted unevenly. Many lines in the document-saving code run past the project's column limit: function signatures, calls to the tax lookup with nested decimal conversions, a long ternary that picks the creation date, and the payroll discount assignment. Elsewhere brace placement, reference-symbol spacing and include order vary between files, including the tests. I want the whole tree to follow one formatting style, applied consistently, with no change in behaviour. Mixed styles make reviews noisy and leave every later edit open to unrelated reformatting.

Right now the saving code mixes styles. Several lines go well past the column width the rest of the project seems to aim for. Examples are the obtieneImpuesto signature, the obtieneImpuesto calls inside guardaImpuestosLocales and procesaImpuestos where a decimal(...) or tasaPorcentaje(...) argument sits on the first line, the conditional that builds the QDateTime cuando in SaveBD, the setVersion call, the TConcepto::getByDescripcion_Negocio lookup in procesaConceptos, and the signatures of creaEmpleado and guardarNomina. The TSaveComprobante constructor has an empty body split across two lines. None of this is wrong at run time, but it is inconsistent, and any later touch to these lines drags formatting noise into the review.

The cause is simply that no single formatter has been applied everywhere. Some files follow one convention and some another. The tests, for instance, still write "T& x", put the class brace on the same line, and use spaced braced initialisers, while the library code writes "T &x". The include block in the payroll mapping file is also not sorted.

Fixing just the lines that bother me by hand would leave the next person to rediscover the rules. So I will run the project's formatter configuration across the tree and accept what it produces. That way the result can be reproduced mechanically, and a later formatting check can hold it in place. The formatter's choices are not always the prettiest. The getByDescripcion_Negocio call ends up with the connection argument c alone on its own line. I will still not hand-tune it or fence it off with format-disable comments, because every exception weakens the rule I want to enforce.

What has to change with it: the declarations in the shared helper header need the same wrapping as their definitions here, so that obtieneImpuesto and guardaImpuestosLocales look the same in both places. The guarda helper's long throw message gets wrapped the same way. The payroll mapping file gets its includes sorted, with Fechas.h moving ahead of SaveComprobante.h, and its creaNominacomprobante signature and setDescuento call wrapped. The XML test gets reference spacing, class-brace placement, initialiser spacing and aligned trailing comments. The persistence test gets its long QDateTime ternary and QVERIFY2 messages broken up. Other files probably need a similar pass, and that still needs a look when I run the formatter over everything.

For edge cases, the risk is a reflow that changes meaning, and there are only a few places where that could happen. The cuando ternary keeps the same condition and the same two branches; they just sit on separate lines, with the question mark and colon leading each one. The setVersion call keeps the fallback to "3.3" when the version is empty. The QVERIFY2 message still joins the same strings, and the include reorder in the mapping file should not matter as long as each header includes what it needs. Reordering includes is the one change that could surface a hidden dependency between headers, so the build itself is the first check.

For testing, there is no new behaviour to pin down. The existing suites, the XML parsing table and the persistence round-trip, should pass unchanged, and nothing in their data rows changes. What is worth adding is a check that running the formatter again produces no further changes, so the style stays consistent instead of drifting back.